When a texture's index pixels or palette bytes are updated with new contents every frame, the renderer allocates a fresh copy of the bytes on every call, even when the size is unchanged and nobody else holds the old copy. Animated palettes and streamed index textures therefore cost a heap allocation per texture per frame. Repeated updates of the same size should reuse the storage the renderer already keeps. What other holders of earlier bytes see must not change, and data the caller handed over must never be written to.

Today KeepIndices (the span overload) and Changed for palettes first ask SameArray whether the incoming span is the very array already kept. If it is not, they call CopyOf, which make_shareds a new const vector. Most per-frame updates pass a different buffer with the same length, so each of them gets a new allocation, and the old vector is freed once the last reference goes. The kept data is a shared_ptr to a const vector, so the renderer cannot assume it may write into it. It may be a buffer a caller passed in through CreateIndexTexture's shared_ptr overload, or it may still be referenced elsewhere, for example by a snapshot a test holds.

I want to overwrite in place, but only when that is provably ours and unobserved. I need to tell copies the renderer made apart from shared_ptrs callers hand in. Rather than adding a flag beside every entry, I can give CopyOf's allocations a distinct deleter type, OwnCopy, and check std::get_deleter on the kept pointer. That shows the vector was allocated non-const here, so the const_cast write is legal. Besides that the write needs a non-null pointer, use_count equal to 1 and a matching size. For index pixels the width and height must also still match, as the existing check already demands. If any of these fails, we fall back to a fresh copy, so behaviour is unchanged apart from the allocation. Because make_shared no longer backs CopyOf, control block and vector are now two allocations. That cost is paid once, not every frame.

Tests should pin two things. A same-size update with different bytes leaves the stored Data pointer unchanged and holds the new contents. A caller-supplied shared buffer, or a copy someone else still holds, is never written and gets replaced instead. The palette path in Changed needs the same coverage.